When a column is moved inside one BeginUpdate/EndUpdate block into the position of a hidden column, it loses the width it was given. The moved column should keep its set width, and the hidden column should stay hidden.

In columnChanged and applyColumns, I call setColumnHidden first and only then read column->Width() to decide what to pass to setColumnWidth. Showing a section that was hidden makes the header give it back its old size. The resize hook then writes that old size into the TwwColumn, so the width I read afterwards is no longer the one the user set. After MoveColumn(2, 0), the "Fecha" column sits at an index that used to be hidden. When applyColumns unhides that index, it picks up the stale size of the hidden column and overwrites 140.

The fix is to take a copy of Width() before touching visibility and to use that copy for both the comparison and setColumnWidth. I prefer this to blocking the resize hook, because other code may rely on the hook. I'll leave a comment explaining the order. The test should run the move inside one update, then check that Width() and columnWidth(0) are both 140 and that index 1 is still hidden.